The full-playthrough test says it covers the game only as far as its road is built: a new game, the home area, then the field's first stretch. The game is now complete, so that scope is out of date. The test should play the whole game, start to ending, back to the title, and its header should say so.

Today the header of this playthrough test promises a run that stops at the field's first stretch. It also still allows for unbuilt content, speaking of the road "as far as its road is built". That wording is stale. The area message table declarations no longer describe empty tables for unbuilt scenes, and Era03 and Era04 have camp, stage, encounter and final-section tables drawn in a fixed order. So the test should carry one scripted player through every area: home, field, tournament, Era03, Era04 with the errand back west, the final section, the ending, and the return to the title.

I am keeping the rules the header already states. The frame loop is real and the seed is fixed, and a fight may be shortened only by lowering an opponent's HP, never by writing story or progress words. Saves, quits and continues from the title should happen between areas in several places, not just one. The first new stretches still need checking against those rules. The header must describe exactly what the test then pins down: that the ending is reached and play returns to the title.